On X11 the backend treats the screen as a single monitor and reads the screen size and work area only when asked. Multi-monitor layouts, screen resizes (for example through RandR) and work-area changes go unnoticed. Shaped (non-rectangular) windows cannot be expressed either. Applications need correct per-monitor bounds and work areas, and they need to be told when these change.

Today the constructor opens the display, picks visuals and checks for MIT-SHM. Nothing listens on the root window, so a root ConfigureNotify (screen resize) or a _NET_WORKAREA property change never reaches Dispatch. ScreenSize asks DisplayWidth/DisplayHeight each time. MakeInputTransparent queries the Shape extension again on every call. I want the constructor to query Shape once and store the answer in FShapeAvailable. That flag serves both the input-transparency path and a new bounding-shape setter, and without Shape both do nothing. The constructor should also seed FScreenSize from DisplayWidth/DisplayHeight and select StructureNotifyMask | PropertyChangeMask on FRoot.

Caching the size only works if root ConfigureNotify keeps it current. Without the root selection the cache goes stale, so the two must go in together. The root handler should report a display change only when the size really differs from FScreenSize, and a work-area change when _NET_WORKAREA is updated. Monitors should then build from Xinerama screens, falling back to one rectangle of FScreenSize. A test should cover three things: a root resize to the same size stays silent, a real resize updates ScreenSize, and a workarea property change emits WorkAreaChange.